The fuzz target reaches the request-line reader, the path check, the command query decoder and the weather observation reader. It does not reach the new readers for header lines, cookies and the query token, or the secret comparison. These index into untrusted request text, so arbitrary bytes should exercise them as well.

The harness already builds `whole` from the raw input and has `line.path` from the request-line reader. I can feed the new functions from these without any new setup. I chain `HeaderValue(whole, "Cookie")` into `CookieValue(..., "tav_token")`, which drives both the header scan and the cookie split with attacker-shaped text. I pass `QueryValue(line.path, "token")` into `SameSecret` against a fixed expected string. I discard the results with `(void)`, as the existing calls do, because the fuzzer only needs to catch bad reads.

The risky spots are index arithmetic. `HeaderValue` starts after the first newline, stops at a bare or CR-only blank line, and reads `request[start + nameLength]` after a length check. `QueryValue` loops while `at <= query.size()` and steps past each `&`. `CookieValue` skips blanks and semicolons before the name check. `SameSecret` pads a shorter given value with zeros and must treat embedded NULs as data. Under sanitizers, input with no newline, a trailing `&` or `;`, or a name right at the end should hit these edges. The unit tests already pin the exact values. I also update the header comment to list the new readers.